The client can only send the four plain read requests (function codes 1 to 4) through ModbusStack_ReadRegisters. Anything else, including Read Device Identification (function code 43, MEI type 14), is refused. So a master cannot ask a device for its vendor, product code or revision. We want that request to go out through the same entry point: the object id in the starting-address slot and the read device id code in the quantity slot. The checked object list should come back in the caller's data area, with bad replies and bad arguments rejected like they are for other reads.

Today ModbusStack_ReadRegisters first checks for a transport. It then rejects any call whose data is null, whose function lies outside kReadCoils..kReadInputRegisters, whose quantity exceeds MaxQuantity, or whose data would not fit dataSize. Function 43 therefore never reaches Transact. I could add a separate exported call for device identification, but routing it through ModbusStack_ReadRegisters keeps the exported surface unchanged. The two numbers it needs map naturally onto the existing parameters: the object id goes in startingAddress and the read device id code in quantity. So I branch early. When data is non-null and the function is kEncapsulatedInterface, I hand off to a dedicated path. A null data pointer still falls through to the existing check and is rejected there.

The dedicated path validates arguments before building anything. An objectId above kLastObject or a code outside kDeviceIdBasic..kDeviceIdSpecific returns MODBUSSTACK_CLIENT_INVALID_ARGUMENTS, and no frame is sent. The request frame differs from the address/quantity pair the other reads use, so the frame-building code needs its own builder that writes unit, function, MEI type, code and object id. After that, Transact does the sending, waiting and exception handling exactly as it does for other reads, so an exception reply (0xAB) still yields MODBUSSTACK_CLIENT_EXCEPTION with the code filled in.

Checking the reply is the part that needs care. The layout has variable length: a fixed header followed by an object count, then objects that each carry an id, a length and that many bytes. I first confirm that the function byte really is kEncapsulatedInterface. I don't want to rely on whatever JudgeReplyFunction accepts; it probably checks the function, but a reply for another function must come back unusable regardless. I also confirm that the header fits before reply.end and that the MEI type is 14. Then I walk the objects. Before reading each object's length byte, I check that its two-byte header lies within reply.end. Otherwise a short frame would let me read past what arrived. After the walk, the end must not exceed reply.end, and the span from the MEI type to the end must fit dataSize. Only then do I copy, from the MEI type onward, so the caller gets the PDU after the function code. Every failure returns MODBUSSTACK_CLIENT_UNUSABLE_REPLY, and nothing is copied in that case.

Elsewhere, the frame-building side needs BuildDeviceIdentificationRequest and the offset and size constants it uses. The server side is also learning function 43, and IsSupportedFunction has to admit it. The file's header comment should also name the new request kind.

The test should pin down the exact bytes sent over TCP for object 3 with the regular code. It should check that data receives exactly the object list and that the byte after it stays untouched. It should also cover the rejections: an object claiming one byte more than arrived, a dataSize one byte short, another MEI type, another function, an exception reply with its code, and invalid code 5 and object id 256, which must send no frame at all.